The worksheet timing benchmark labels its first figure with the phrase "Change all decimal specs", in its header comment, inline comment and printed report. Elsewhere the worksheet code is dropping "spec" as a loose word for a setting. The benchmark should say plainly what it measures: every column's number display changed at once, with all columns redrawn. The numbers and limits stay as they are.

Right now the benchmark fills all columns over kFirstGridIndex..kLastGridIndex, answers the number display dialog with OK from a zero-delay QTimer, and times the redraw and one paint against a 0.2 s limit. It also times formatting every cell of one column for comparison. Its comments and its printf label all call this "Change all decimal specs", which quotes the menu item rather than saying what happens. The worksheet form is also moving off the word "spec" for local names: EditNumberDisplay now takes digits, the menu variable becomes settings, and the file-dialog struct becomes desc. "Spec" means too many things there. The user-facing menu text "&Change all decimal specs" stays, so the benchmark no longer needs to echo it.

I am only changing wording: the header comment, the comment above the dialog auto-answer, and the report label. Timing, limits, the dialog handling and the column counts stay as they are. One thing to check is that the report uses a %-52s field. "Number display of every column changed (all redrawn)" is exactly 52 characters, so the table columns still line up. A longer phrase would push the ms figure out of alignment. No behaviour changes, so the only check is running the benchmark once and confirming the label prints aligned with the page-step rows.